On the western-drug page, the lookup that fills the drug name and fee from the typed drug id should load a drug only when the id is a whole number. Any other text should load nothing, never some other drug or every drug.

Typing into 编辑框药品id triggers a lookup that fills 编辑框药品名称 and 编辑框药费. I still need to check how that lookup passes the typed id to the database. If the raw text goes into the query string, input like the id followed by " or 1=1" can match rows other than the intended one. My plan is to convert the text to an integer and give up when the conversion fails, then pass the number in as a bound value instead of text. I prefer this to stripping characters or quoting the text, because a drug id is always a whole number and anything else has no valid meaning.

In the test, I will set the id field to vitaminC_'s number followed by " or 1=1" and check that the name and fee fields both stay empty. Then I will set the plain number and check that the name reads 维生素C片, so the normal lookup is shown to still work. It also needs a look whether leading or trailing spaces should be tolerated.